Every file opened for writing in the scratch folder may take a spare file made ahead. Giving one today first looks at the wanted name and then renames a spare onto it, and it asks for the process id again for every temporary name. A sort opens thousands of files, so these extra calls add up. Also, a file that appears at the name between the look and the rename gets replaced. Giving a spare should cost fewer calls and should never replace a file already at the name. Where the file system cannot do that, it should behave as it does now.

Today `give` calls `lstat` on the target path and returns false unless the answer is ENOENT. Under the mutex it then pops spares. For each one it checks with `lstat` that the spare still looks new and has a single link, and then it calls a plain `::rename`. Any failure unlinks that spare and moves on to the next. `fresh_name` calls `getpid()` every time it builds a name. So each given spare costs a look at the target, a look at the spare and a rename. The look at the target also does not rule out a file made at that name just before the rename, which the rename would then replace.

`renameat2` with RENAME_NOREPLACE does the existence check and the move in one call, so the look at the target can go. I keep the check on the spare itself, because its link count and newness still matter. If the call fails with EEXIST, the name is taken. The spare is still good, so I put it back in the pool and return false rather than unlinking it. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, this file system does not offer the flag. I clear a flag `no_replace_`, return the spare to the pool, drop the lock and call `give` again. That second call takes the old path, which looks first and then uses plain rename. The recursion is bounded because the flag is now false. The flag starts true and has to be an atomic in the header, since other threads read it outside the lock. Any other error unlinks the spare and tries the next one, as now.

The process id gets cached in the constructor as `pid_`. The names also carry a drawn suffix, and a taken name is only tried again, so a stale id after a fork would probably be harmless. `renameat2` needs <cstdio>, and AT_FDCWD needs <fcntl.h>. I still need to check that the latter is already included and that the build defines what glibc needs to declare the function.

A test should give a spare onto a name that already exists. It should check that false comes back, the existing file is untouched, and the spare is still there for the next call. Another test should check that a free name receives the spare. The fallback on unsupported file systems is hard to force, but it is worth a look under a file system without the flag if one is at hand.